The firewall state code has its own private routine for reading a whole file. Other code, such as loaders for maps and state files, probably needs the same thing: a file's full contents, or the OS error on failure. Each copy can drift apart. One shared reader is wanted, with one error format.

Right now this file defines a local read_file. It opens the path read-only with close-on-exec, reads in 4096-byte chunks, and retries on EINTR. On a read error it saves errno before close so the error is not clobbered, and it stops at a zero-length read. An open failure or read error becomes Error::from_errno. Nothing else can use it because it lives in this file, so I want it in a core header that any module can include. The header should promise the file's bytes or "<OS text> (os error N)".

I will delete the local definition, include the new core file header, and let the existing callers here resolve to sivex::read_file. They already take Result<std::string>, so they should not need edits. That holds as long as the namespaces line up, which I still need to check. write_all stays here for now. The shared version has to keep the EINTR retry and the errno save before close, and it needs a source file added to the build. A test should cover reading a file larger than one chunk and the error text for a missing path.